Typing a short option such as `qlxw -V`, `-v` or `-q` is taken as a command name, so the user is told the command is unknown. The tool should report it as an unknown option and exit as for wrong use. That message points at the real mistake.

In `ParseCommandLine`, an argument goes into `line.words` unless it is long enough, starts with a dash, and is either a `--` option or exactly `-h`. So `-V` lands among the words, and later the command lookup calls it an unknown command. Before that test, I want to catch a two-character argument that is a dash plus a letter, other than `-h`, and only while options have not ended. It then throws a `UsageError` saying "unknown option" with the words gathered so far, probably so the help hint fits the context.

I limit it to a letter on purpose. Numeric arguments such as a negative folder id like `-1` must still pass through as words, as must a lone `-` and anything after `--`. I leave longer single-dash forms alone rather than guess at bundled flags. `std::isalpha` needs `<cctype>` and an unsigned char cast. A test should pin `qlxw -V` to exit 2 with "qlxw: unknown option '-V' (see 'qlxw --help')".